Today the program only takes a volume from `-image` or from an extracted `$MFT`. The other source options users expect, `-partition`, `-mounted_vmdk` and `-drivenum`, are missing. A partition (a file or a `/dev/` device) should be read as one NTFS volume from byte 0. A flat VMDK data file should behave like any disk image. A physical drive number should be opened and its volume chosen. Bad input for each should print a clear refusal and stop the run. When several sources are given, `-image` should win.

Right now `take_image` in the option parser does everything for `-image`. It makes the path absolute and normalises it, opens a `RAW_DISK_IO`, runs `select_volume`, and then files the path as either `volume_image_path` or `disk_image_path`. No other volume source exists. `make_walk_settings` only picks between those two paths.

I'll move source handling into its own unit. The disk-selection step becomes shared: `-image`, `-mounted_vmdk` and `-drivenum` all open a reader and choose the NTFS volume the same way, with the same report on refusal.

`-partition` is different. It skips volume selection and validates a `CNtfs` at offset 0. Device paths starting with `/dev/` are kept as given, and `source_kind` becomes 35 for a device or 32 for a file. Because it is checked early in `parse_program_options`, before `-mftfile`, it can refuse up front.

`-drivenum` must reject non-numbers and all-ones values, since 0xFFFFFFFF means "none". It also needs its own message when the drive can't be opened.

The walk settings then need an explicit priority: drive, then image, then partition, then mounted VMDK. The partition's offset is forced to 0.

`-image` has to be taken first, so that a `-drivenum` given alongside it is never opened. I'd guess `check_source_options` returns after the first source it finds. It also records -3 when no source was given, but I still need to check how callers use that.

The tests should pin these cases:
- An MBR given as a mounted VMDK prints the partition listing with the offset hint.
- An MBR or a FIFO given as `-partition` fails validation.
- Drive 25 and "two" give their distinct messages.
- `basic.img` as a partition, and `mbr.img` as a VMDK at 0x3100000, walk to known records.
- `-image` plus `-drivenum 25` still walks the image.